The tapclock typing window is missing several everyday behaviours. Exit closes the window without asking about unsaved samples. There is no Save As, and Open cannot read a file the user picks. A wrong key gives no visible sign. Space typed in the pair box does not start a drill on that pair. Nothing tells the user how far the measuring has got or roughly how long is left. Some captions bypass translation, so English and Japanese are incomplete. All of this should work, and tests should pin it down so it stays working.

The form tests already cover the unsaved-samples question for New. They click the modal QMessageBox from a zero-delay QTimer and check the pair count through Count('a', 'b'). Exit should go through the same question. Cancel keeps the window visible. Save writes the table and closes it. I can loop over both answers on one form. After Cancel the window is still up, so the Save pass runs against the same unsaved sample. Afterwards save.log should contain "ab 1 ".

Save As and Open need a file name from the user, and a test cannot drive a file dialog reliably. A native dialog may not be a QWidget at all, so the timer trick used for message boxes does not carry over. I plan to give the form two replaceable callables, mAskSaveFile and mAskOpenFile, that return a path or an empty string. By default they probably open the dialog, and tests swap them out. The empty string is the cancel case: no mine.log appears and Session().Unsaved() stays at 1. Choosing "mine.log" writes the pair there and not to save.log. Unsaved() drops to 0, and the memo names the absolute path so the user sees where the data went. Opening other.log loads its count of 7. A later plain Save must then go back to other.log, so the form has to remember the current file rather than always use save.log.

For feedback, a wrong key briefly sets a stylesheet with a background on Edit1 and clears it by timer. The test checks the stylesheet is empty first, non-empty after typing "x", and empty again within 2000 ms using QTRY_VERIFY_WITH_TIMEOUT. In the pair box Edit2, letters still type, but Space is intercepted: the box keeps "ab", the drill target becomes "ababab", and focus moves to Edit1. A pair never contains a space, so taking Space costs nothing.

The progress line is the part with edge cases. I keep the wording in a free function, ProgressLine, that takes a TProgress of measured pairs, total pairs, samples and estimated minutes. That way it can be tested without a window. A value of -1 minutes means the pace is not known yet and reads "?". Zero minutes with pairs still left reads "under a minute". Zero with everything measured reads "nothing left". 35 reads "35 min", and 150 reads "2.5 h". The test only checks the start of the line, so any text after it can change freely. In the form, a repetition that contains a miss must not be timed. After "x" and then "abab", the label should read "pairs measured 1 of 4, samples 1".

Translation uses the shared translation_check helper that the other programs' form tests also use. In marking mode, no widget text may be left unmarked, and the About box lines must carry MARK_OPEN; the window title is exempt because it holds a path. Then, for "en" and "ja", Missing() must be empty, and Exit1 must read "E&xit" or "終了(&X)". In English, nothing other than titles may contain Japanese. This means both .ts catalogues need every string, including the help-keys dialog.

The test file also needs QAction, QDir, QLabel and QPlainTextEdit, plus the translation_check header. The form needs object names ProgressLabel, Edit2, Exit1, SaveAs1, Open1, About1 and HelpKeys1 to match what the tests look for. Session() and Drill() must be reachable from the test, and I still need to check whether they already are.